Several test files for the command-line ephemeris tool each define their own private copy of the same small helper that appends one argument vector to another. The default-place tests do this as well. The copies are identical, so any fix or tweak has to be repeated everywhere, and it is easy for them to drift apart. I want the default-place tests to use a single shared version from the common test support, with no behaviour change to any test. While touching the file, bring its layout in line with the project's formatter so it stops producing noise.

This test file sets up an empty configuration environment, defines a base argument vector CSV for an observation run in CSV format, and builds further runs by concatenating extra options onto it. The concatenation goes through a file-local function Con(V a, const V& b), which takes the first vector by value, inserts the second at its end and returns the result. The events, occultations and transits test files each carry a byte-for-byte identical copy of it. That duplication is the need: four copies of one trivial function, with nothing tying them together.

The test support namespace prove already supplies Esegui, LeggiCsv and Dividi to these files, so that is the natural home for Con. The other files are being moved onto prove::Con at the same time, and they also fold their repeated exit-code-and-message checks into a shared prove::VerificaEsito. This file has no such parameterised outcome test, so only the Con part concerns me here. I delete the local definition and add using prove::Con next to the existing V alias inside the anonymous namespace. Every call site, such as Con(CSV, {"--luogo", ...}) and Con(modo, dato), then stays textually unchanged. Qualifying each call as prove::Con would also work, but it adds clutter for no gain, and the sibling files already use using-declarations for Esegui and LeggiCsv.

I have to check one thing: the shared version must accept the same argument shapes. Here Con is called with a named vector on the left and either a named vector or a braced list of strings on the right. A braced list has to convert to const V&, so the shared signature should keep the second parameter as a const reference to the vector type, or something a brace-initialiser converts to unambiguously. The occultations file nests calls and passes a braced list as the first argument too, so the shared signature probably keeps the first parameter by value, as the local copies do. I still need to confirm that the prove header this file already includes declares Con, or else add the include.

The rest of the edit is layout only, with the formatter applied. The long string literals concatenated with ALTRI get the ALTRI operand on its own line. The apparizioni initialiser is repacked to fill the lines differently, and two EXPECT_EQ calls are rewrapped. None of this changes a string, an element or its order. I must make sure the apparizioni vector still holds the same ten elements in the same sequence, ending in the date "1", "6", "2024", "12", "0", and that no literal is split or merged.

Nothing functional changes, so the existing tests are the check. The default-place tests should still pass with the same expectations. The system zone's principal city should still be reported as Rome with zone Europe/Rome. The remembered Sydney place with its remembered zone should still be named for both the observation and appearance modes and match the explicit run. An unknown remembered zone should still fall back to the system's Europe/Rome. If any of these change, the shared Con is not equivalent to the old one.

No new test is needed for Con itself. It is a three-line append, and its behaviour is fully exercised by every comparison here, where an implicit run's output has to equal the output of the run built with explicit options appended.